The update download only gives up when no byte arrives for a while. A server that trickles data, or announces a huge size, can keep it going for a very long time. The user also has no way to stop it. It truncates whatever file already sits at the target path and ignores a body longer than announced. Downloads need a total time limit, a size cap and a way to cancel. They should also never write over an existing file.

Today httpDownload takes a single idleTimeoutMs and restarts that timer on every metaDataChanged and readyRead. Any trickle therefore keeps it alive indefinitely. It trusts content-length completely and opens the target with WriteOnly | Truncate. Extra bytes beyond the announced total are just written. I'll replace the int with a DownloadLimits struct carrying idle_ms, total_ms, max_bytes and an optional pointer to an atomic cancel flag. That keeps the signature stable as limits grow, and each limit works on its own. An overall single-shot timer covers total time. A repeating 50 ms check on the event loop reads the flag, so another thread can set it, and reports the stop through a separate cancelled field so the caller can tell it apart from an error.

The announced length is rejected when negative or above max_bytes. drain fails as soon as done + n would pass total. The file is opened NewOnly with owner-only permissions. Cleanup removes it only if this call created it, so a pre-existing file is never deleted. Callers must now hand in a path that doesn't exist yet. The menu code therefore downloads into a private folder and moves the result into place afterwards, asking before it replaces a file. Tests should cover each limit, cancellation setting cancelled, a too-long body, and an existing target left untouched.